Two more shop plugins, ModelCarsHeritage and Foxtoys, need adding to the shop registry. Their page recognisers must track which stages of an offer they have already passed through. They also need to rewrite every occurrence of a substring in scraped text. The shared plugin helpers offer neither, so each plugin would otherwise carry its own copy.

The shared helper header currently offers text utilities such as Replaced, which swaps single char16_t characters, and IntegerOr. It has nothing for replacing multi-character sequences, and nothing for remembering recogniser progress. The new Foxtoys and ModelCarsHeritage plugins probably need both. So I'm adding a small generic set over a state enumeration, backed by a std::uint16_t, which caps the enum at 16 values. Every value must stay below 16, or the shift in Bit overflows the width. Beyond Include, Exclude and Has, I give it a HasBut query for "entered this stage but not that one", since that is how the recognisers test their progress. I also give it IsExactly, Empty and Clear, so a recogniser can reset between offers.

ReplaceAll is a single left-to-right pass that never rescans inserted text. That means a replacement containing AFrom cannot loop. An empty AFrom has to return the input unchanged rather than spin forever, and the loop condition guards that. Tests should pin down the empty-pattern case, overlapping matches such as "aa" in "aaa", a replacement that contains the pattern, and a pattern at the start or end of the text.